Two file-name faults bother users. When a design sits in a folder whose name contains a full stop, such as "my.designs", the picture name proposed for an export can point into another folder rather than beside the design. And a design saved under a name typed without an extension keeps that bare name, so the open dialog, which lists data files by extension, never shows it again. The picture should be proposed next to the design, and typed names should get the data-file extension.

Both faults come from how a file name is taken apart. To propose a picture name, the code probably cuts the current file's name at a full stop, and it does not check that the stop lies in the last path component. With a folder like "/my.designs" that cut lands in the folder name and moves the proposal elsewhere. Saving, on the other side, takes the dialog's answer as typed, so "alpha" stays "alpha" and the "*.dat" filter hides it afterwards. I want the two rules in one small place, filer::stripExtension and filer::withFilterExtension in files/filenames.h, so the data save and the picture exports share them and a test can call them without a window.

The edge cases decide the rules. An extension only counts in the file's own name, and a leading dot does not start one, so "/d/.alpha" is a hidden file with no extension. When the current name has no extension, or there is no current file, the proposal falls back to "MyRocket" in the program folder. Another extension, as in "alpha.txt", is stripped for the picture but left alone on save, since the user chose it. A name with no extension gets the one from the filter text, so "/d/.alpha" becomes "/d/.alpha.dat", and an empty name stays empty.

The test in this file pins each of those cases for both functions, taking "/prog" as the program folder and "Data files (*.dat)" as the filter. The form tests should check the callers too: an export typed as "empiric" should end up as a file of the right kind under the matching extension.